The test AStoredValueOfTheOtherKindIsStillRead writes the same two registry values in two places. It stores a plain password under "2" and a coded name under "1", each in the kind the other type is read in. The two blocks are identical, so a change to one can silently drift from the other. I want the test to state this setup once and reuse it, with its intent spelled out, and with no change in behaviour.

Right now the test opens the plug-in's JoinParams key for kPluginA through a QFRegTool block. That block stores "plain pw" as a plain string under "2" and "coded name" as a coded string under "1", using the JoinPassword coding pair's start and step. The test does this once before declaring the join params and again after Save(), before a fresh Settings loads with the server's load. The second write is needed because Save() probably rewrites those values in their declared kinds. The test then has to put the other kinds back to check what Load reads before the plug-in declares them. The two copies are character for character the same, which invites drift.

I'll turn the block into a local lambda that captures by reference, since it needs keyA. I'll call it at both points and give it a one-line comment saying each value is stored in the kind the other type is read in, because that is the whole point of the setup. A free helper function is the other option, and it fits when several tests share the code, as with the registry value reader elsewhere. This setup belongs to a single test, though, so a lambda keeps it local. The QFRegTool still opens and closes the key within each call, just as the scoped blocks did, so the order of registry access and the assertions stay the same. The test should keep checking that both values are read back correctly at both stages.